The Jet table reader decodes little-endian page and record fields with its own helpers. The table-definition loader uses JetU16 and JetU32 from the format header, plus two HeaderU16 and HeaderU32 wrappers that read a definition-header field at its page offset. The Jet 4 row reader has yet another private U16. That makes several copies of the same byte decoding spread across the reader. I want every little-endian read to go through the project's single shared routine, so there is one definition to trust and fix. The decoded values must not change.

Today this file reads little-endian fields in two ways. It calls JetU16 and JetU32 directly on a buffer, as with the next-page pointer in AssembleDefinition and the logical-index numbers in ReadIndexes. It also uses HeaderU16 and HeaderU32, which subtract JetFormat::kPageHeaderSize from a page offset and then decode. The byte assembly lives in the format header as two inline functions. It matches what the row reader's local U16 does by hand, and probably what the engine's own little-endian helpers do as well. The engine helpers are engine::ReadU16Le and engine::ReadU32Le in LittleEndian.h, which this file does not include yet.

The plan is for the format header to stop providing JetU16 and JetU32. Every caller in the Jet code then moves to the engine readers, and this file is one of those callers. I am going to include LittleEndian.h and switch the direct calls over. I could keep HeaderU16 and HeaderU32 and just rebuild their insides on the engine readers. Instead I will reduce them to one HeaderField function that only does the offset arithmetic and returns a pointer, and the caller picks the width. That matches the page scanner, where a local lambda called field already translates page offsets into header pointers before decoding. It also keeps the "offset on the first page" idea separate from decoding, so it is not duplicated once per width.

The edge cases are mostly about keeping behaviour the same. The column count is still decoded as 16 bits, and the real and logical index counts as 32 bits. HeaderField still subtracts kPageHeaderSize, so the reads land on the same bytes. The checks that follow stay as they are: zero columns, columns above kMaxColumnCount, and real indexes above kMaxColumnCount. The pointer arithmetic needs no new bounds checks because every offset in the table was already read through the same subtraction. The static_assert about definitionHeaderSize and the buffer size still protects the header array.

Other files have to move at the same time, because removing JetU16 and JetU32 breaks any file that still calls them. The page scanner and the Jet 4 row reader are converted in the same pass. Any remaining caller, such as the column, index or Jet 3 row code, still needs a look. The format header is also being reorganized: designated initializers and jettype constants from JetTypeNumbers.h. The JetType enum leaves it, so anything in this file that refers to kJet* type names should be checked against wherever those constants now live.

For tests, I want the table-definition results pinned for both kJet3Format and kJet4Format: the column count, real and logical index counts, index names, and the chaining of definition pages through the next-page field. They should come out identical on existing sample databases. Buffers with high-bit bytes in these fields are worth including, so that no sign-extension difference can creep in between the old and new readers.